Today the progress bar only means anything during the scan. It sits at zero through the copy, is rescaled to the row count for the scan, and says nothing about the rebuild, the check or the sync. The window also keeps itself alive by pumping events and pausing from inside the run. What I want is one bar that covers the whole run from start to finish, moves through every phase and never goes back, and a window that stays responsive while the run goes on. These tests need to describe that behaviour.

At present the run drives the window directly. It calls ProcessPendingEvents and Pause on the host, and it toggles a busy cursor. The progress positions the tests record look like 0, 0, then counts up to the number of identities, then 0. So the bar's maximum is the row count of the scan alone, and the copy and later phases never move it. The batch test depends on this. It hooks OnPause to look at LogData.FB from a second connection and expects one observation, at 1000, for the 1000-patient case.

The run is moving to a thread of its own. The host therefore loses SetBusyCursor, ProcessPendingEvents and Pause, and gains SetProgressPhase plus an OnProgress hook that fires inside SetProgressPosition. The bar becomes a fixed scale of 1000. The copy ends at 250. The scan spreads over 250 to 750. The rebuild reaches 900, with 825 appearing before it, and the check reaches 975. The sync finishes at 1000, and the idle reset returns the bar to 0. Within the scan the rule does not change: the bar moves on every tenth identity and at the last row. Each step is now mapped into the scan's 500-unit band. With 25 patients of one test each, that gives 450, 650 and 750. With 10 patients of two tests, it gives 725 at the nineteenth row and 750 at the twentieth.

With no Pause left, the batch test needs another place to look at the file. I could reuse OnProgress, but progress steps depend on the tenth-identity rule, so they don't line up with patient boundaries. A checkpoint in RunSettings that reports RunPoint::PatientDone gives an exact moment. After the last patient is done and before the scan ends, the committed count read from the incomplete folder should be 1000 when there are exactly 1000 patients, and 0 for smaller runs. I use an std::optional<int> so that a checkpoint that never fires shows up as a failure, instead of matching 0 by accident. The final committed count in the renamed folder must still equal the number of patients.

The edge cases are the ones already listed. A single patient with 25 tests never reaches a multiple of ten, so the scan contributes only 750. Five patients of three tests also contribute only 750. I write the expected sequence as a fixed prefix of 0 and 250, then the scan part for each case, then a fixed tail of 825, 900, 975, 1000 and 0. That makes the monotonic shape visible, and the test is renamed to say the bar moves through every phase and never goes back.

Other tests follow from this. The idle tail loses "busy:0" and "events", and a checks test whose window changes now expects the log to begin with "max:1000". The end-to-end order gains "phase:" entries. The nested-activation test switches to OnProgress. The window fixture has to wait for the threaded run to end, and the header comments describing the log need updating.